When an add-in fails to export run or stop, ostrel-sim only reports that the symbol is missing. The usual cause is a function declared without extern "C", and the message gives no hint of that. When an add-in lets an exception escape, the message doesn't say which add-in did it. That matters now that a session can load several add-ins. The host also can't tell which add-in is currently running. Errors should name the add-in, and the missing-export error should point out a C++-mangled run or stop when one exists.

Today AddInModule::load looks up "run" and "stop" in the loaded library and, if either is absent, writes one line: the add-in does not export run (or stop). By far the most common reason is that the author wrote a plain C++ function, so the library holds a mangled name instead. When a missing entry is found, I'll probe the two decorations of a void, no-argument function that we know: GCC/Clang/MinGW's _Z plus length plus name plus v, and MSVC's ?name@@YAXXZ. If either is present, I add a second line telling the author to declare the function extern "C". I'm not trying to demangle arbitrary signatures. A run that takes arguments won't match, and then we fall back to the plain message, which is acceptable.

With Context now holding several modules, and runOrStop choosing one by its module's file stem, each module needs a name. I take it from the path's stem through u8path, so non-ASCII paths keep their bytes. This same name goes into the exception messages in call. call also tells hostsim::Host which add-in is current. It clears that in a scope guard's destructor rather than after the try, so the reset happens on every return path, including the catch blocks. That requires including hostsim/control.h, and it probably means Host gains setCurrentAddIn, which still needs a look.

Tests should cover three cases. An add-in with a C++ run produces both lines, naming run and showing the extern "C" declaration. An add-in with stop missing and no mangled symbol produces only the first line. A throwing run reports the module's stem as its name. A test should also confirm that the current add-in is empty again after a call that throws.